The ui-sheet tool has no page that shows SVG drawing, so gradient fills and strokes, clips, blend modes, `use`, nested svg and text can't be checked by eye. Add a `ui-sheet svg` PNG page and include it as a third page of `ui-sheet pdf`, so the PDF output can be compared against the screen rendering.

This header declares the samplers that the ui-sheet pages share. Today it has a size constant and a draw function for the canvas sampler and for the display-list sampler. `ui-sheet pdf` draws those two as PDF pages, each page sized to the larger of the two samplers. A new SVG page needs the same pair so that both its own PNG page and the PDF page can draw it. I'm adding `svg_sampler_size` of 1160 by 470 and a `draw_svg_sampler(width, height)` declaration next to the other two, and updating the header comment to name three samplers. Keeping all three in one shared header matches how the canvas and dlist samplers are already split across pages.

Several other things have to change with it. `run_pdf` must take the maximum over three sizes, since `std::max` with two arguments no longer covers it and needs the initializer-list form. It must also end the dlist page before drawing the SVG sampler on a fresh ground, and retitle the document. The page table needs an `svg` entry backed by a new `run_svg`. The SVG sampler is as wide as the dlist sampler at 1160 but shorter, so it sits in the top-left corner of a larger page, like the canvas sampler already does. A check should confirm that the PDF has three pages and that each page keeps its sampler at its own size.